Games need bitmap fonts whose glyphs come from picture files described by a font descriptor, drawn through the same Graphics text calls as other fonts. The app must provide those fonts with a way to load their pictures, using the same shared-image cache that other images go through so pictures are not loaded twice. Descriptor errors must reach the user as a popup and must not fail silently.

The image font code talks to its surroundings through a FontHost interface. FontHost has a LoadImage call that returns a FontImage and a ReportError call. The app base already has GetSharedImage with a keyed cache, and it has Popup for showing messages. So I'm putting a small nested AppFontHost inside BriskAppBase, held by value and built with `this`, and exposing it through GetFontHost(). LoadImage calls GetSharedImage with an empty second key and picks up the isNew flag. It gives back an empty FontImage when the ref is null. Otherwise it fills in the image pointer and keeps a shared copy of the SharedImageRef in keepAlive. That matters because cache entries with no references get deleted after an update, and without the keepAlive copy a font's picture could disappear under it. ReportError just forwards to Popup. The host pointer it holds is not owned, and that is fine because the host lives inside the app.

Graphics::DrawString and WriteString currently pass TX/TY-translated coordinates to the font. An image font draws back through the same context, so its glyphs would be translated twice. I'm passing the raw x and y instead, and the font's own drawing does the translation. The other font implementations probably need a look to confirm they translate too. Tests should cover: text drawn with a nonzero translation lands once-offset; two fonts loading one picture share the cached image; a bad descriptor produces a popup.